Setting a group's volume currently acts as a hidden multiplier over each channel's own volume. It also carries over to sounds started later in that group, so what is heard no longer matches what GetChannelVolume reports. The wanted behaviour is that SetGroupVolume simply sets the volume of every playing or paused channel in the group. Sounds started later should begin at their sample's default volume.

Right now MixerSoundLibrary::SetGroupVolume stores a clamped value in m_groupVolumes. It then reapplies volume to matching live channels, and ApplyVolume multiplies the channel's own volume by GroupVolume(group), which is 100 for a group never set. That makes the heard level a product of two numbers that callers cannot see together. It also makes a group setting stick to channels that don't exist yet. I'm dropping the multiplier rather than exposing it, so that "set a group" means the same thing as setting each channel. SetGroupVolume will walk the channels and skip any with generation 0, a different group, or !Mix_Playing. For each one left, it writes ClampVolume(volume) into channel.volume and calls ApplyVolume. ApplyVolume then just maps 0–100 onto MIX_MAX_VOLUME.

Paused channels must follow as well. I'm relying on Mix_Playing counting paused channels, which I should confirm, and the test exercises it. When the library isn't open, the early return now means nothing is recorded, which is fine because nothing remains to carry over. The header loses the map include, the GroupVolume declaration and m_groupVolumes. The interface comments need rewording. The fake library should update the volumes of its non-stopped channels in the group. The test should pin several things. Channels in the group read back and mix at the new value after a pause. Other groups are untouched. A later channel in the group starts at its sample default, and a sample's default volume maps to the matching mixer level.